If a project file makes one station's data folder the same folder as another station's, or places it inside another station's "RAW/" archive folder, the service refuses to start. The periodic RINEX conversion still runs on such a project, though, and converts and moves one station's raw files as if they were another's. The conversion run should detect the overlap and touch no files. It should log which station is at fault and that it is skipping this round.

ProjectStationFault walks the stations in list order. For each one it first applies CheckStation's per-station rules and then records IDs and folders, keyed as the file system names them, so a repeated ID, a shared data folder, or one station's data folder in another's archive folder is refused. The conversion run should reuse only the overlap part of that check. Calling ProjectStationFault there would also let any per-station rule problem stop every station's conversion, which is more than this problem calls for. Copying the ID and folder logic into the converter would be worse, because the two copies would drift apart.

So I will move the body into a private FirstStationFault that takes a flag saying whether to apply CheckStation. ProjectStationFault will call it with the flag set, and a new SharedFolderFault, declared in the header, will call it without. The message keeps its form with the station ID. RinexConvertRun checks SharedFolderFault first, logs the fault followed by "本次不转换RINEX文件", and returns before doing anything else. The test runs two cases, each with two stations: in one the second station's folder is the first's RAW/, and in the other the second reaches the first's folder through a symlink. It should check that neither the raw nor the archived bytes move or change, and that exactly one log row names STAB.